On Windows, picking an output or input file whose folder name has non-ASCII characters records the wrong remembered folder. The folder comes out garbled, and it can be spelled with the wrong separator. The remembered directory should keep the chosen path's own UTF-8 text and separators on every platform.

Today directoryOf builds a std::filesystem::path from the UTF-8 string and takes parent_path().string(). On Windows that constructor reads narrow bytes in the system code page, so any non-ASCII folder name is mangled on the way in and again on the way out. It also decides whether to append a separator by checking only for '/', so a Windows parent ending without one gets a forward slash tacked onto a backslash path. Converting through wide strings would work, but the job is only to cut text. I'll find the last separator using pathSeparators() from input/wide_path.h and return everything up to and including it. With no separator at all I keep returning "./". That also lets me drop the <filesystem> include.

The same '/'-only search exists in fileNamePart and directoryWithSeparator, so those should use pathSeparators() too. Tests that compare OutputDirectory against dir.path().string() + "/" will no longer hold on Windows. They should derive the expected folder from the chosen file path itself, keeping its separator, and check that the folder survives a hive save and reload.